When a profile file that was read as UTF-8 gets a new non-ASCII value that is written in Windows-1252, the saved file reads back as Windows-1252 as a whole. Untouched UTF-8 keys then come back garbled, for example "Café" as "CafÃ©". Saving should never change what lines the next read sees, so such a file must be written in a form that keeps every line's text.

Today needsUtf16, once the lines fit, returns false as soon as no converted line holds non-ASCII text. Otherwise it checks whether the whole narrow output would be valid UTF-8 and goes to UTF-16 only then. That catches Windows-1252 bytes posing as UTF-8. It misses the opposite case. In the test file, "Caf\xC3\xA9" is kept, and the new "été" goes out as E9 74 E9, which is not valid UTF-8. The reader then takes the whole file for Windows-1252, and the kept key turns into "CafÃ©". I want a single question: does the narrow file read back as the lines read now? I will put it in narrowReadsBack. It tracks kept Windows-1252 lines and kept UTF-8 lines that hold a real multibyte sequence, through a new holdsMultibyteUtf8. A UTF-8 line of invalid bytes alone reads the same either way.

The same question covers the file's first bytes. A head that is FF FE or EF BB BF would change how the reader detects the form, so the first three bytes must be assembled across lines and line ends. A text() accessor lets tests check that re-reading gives the same UTF-8 lines. The case should expect a UTF-16 file holding Café unchanged.